Several conversion files each keep their own private copies of the same small 16-byte load and store helpers. That now includes the SSSE3 block file, which holds its own alignment check, Store16 and Load16. These duplicates should be replaced by one shared set of block stores that every file can use. This must not break the rule that SSSE3-compiled code may never hand its instantiations to code meant for baseline processors.

Today this SSSE3-compiled file defines Aligned16, Store16 and Load16 in its anonymous namespace. Store16 chooses between _mm_stream_si128 and _mm_storeu_si128 based on a streaming flag, and Load16 does an unaligned load. The header comment forbids using inline functions or templates from elsewhere, because the linker could pick this file's SSSE3 copy for code that runs on any processor. The same helpers are duplicated across the project, so I'm moving them into a shared chunk-stores header under Blocks and pulling them in here with using-declarations. Call sites keep their short names. The simpler option of just including a normal shared inline header would break the rule above. It only works if the shared stores are file-local and always inlined, so the header has to guarantee both, and I'm rewording the opening comment to name that one exception.

The shared Store16 must keep the same behaviour: streaming writes when asked, and otherwise unaligned writes with the same result. The other renames and replacements elsewhere, such as StoreEightChunks10 and StoreLowBytes<10>, still need a look to confirm they build from the same header. A test should check that streamed and non-streamed block outputs match byte for byte at aligned and unaligned destinations.